Pressing Cancel in the update progress window makes the window notify the checker at once, and the check is torn down immediately, even in the middle of a stall. The window should only remember the user's wish, and the checker should honour it at its next network event. That way a failure that arrives is still reported, and the window stays a passive display.

Right now the progress window emits cancelRequested on each Cancel click or Escape, and the checker reacts immediately in onCancelRequested. The checker is moving to polling isCancelled whenever a chunk arrives or the version answer comes in, so the signal has no listener and should go from the header. Once the window no longer reports the cancel, it also holds no knowledge of the checker. Keeping the signal unconnected would only invite someone to wire it back up and reintroduce the immediate teardown.

In this test, the cancel case spies on cancelRequested and expects two emissions for two presses. That spy, its count check and the QSignalSpy include must go, and the comment should say the window only records the wish. Everything else still needs pinning for both the button and Escape: after two presses isCancelled is true, the window stays visible, Cancel stays enabled, and the status text is untouched.